A session today has no way to learn that another program has changed the job queue, short of asking the database again. It should be told of those changes on its current connection, and this should keep working after the session reconnects.

Session owns the connection (conn_), the queue lock state and a count of successful connects, but nothing in it listens for other programs' changes to the queue. Meanwhile Backend is gaining a way to open a wake source, which returns null when the engine cannot provide one and must not outlive the backend. I want Session to hold a QueueWake member after connects_ and hand it out through wake(), so callers can wait on it instead of asking the database again.

The hard part is reconnecting. The wake borrows the current connection, so Connect closes it before conn_ is replaced and opens it on the new connection only once the schema has run and any required queue lock has been taken. If the connect or schema fails, the wake stays closed, so QueueWake probably has to treat a closed state as "no notices" rather than as an error. Putting the member after conn_ means it is destroyed first, which matters because it borrows the connection. A test should check that after a reconnect the wake points at the new connection, and that a failed connect leaves it closed.